The pattern cells in the word search dialog can only be used with the mouse. You click a cell and pick a letter from the palette. Keyboard users cannot reach the cells at all.

Tab should move from the length field through the cells in order. A focused cell should then behave like this:
- A typed letter goes in as a capital and replaces any letter already there.
- Delete or Backspace puts the dot back.
- Digits and other keys change nothing.
- Space opens the palette, as a click does.
- A cell beyond the chosen length refuses input, as it already does for clicks.

Clicking a cell should still leave the keyboard focus where it was.

Each cell is a plain QLabel built in TRMots::createPatternFrame. The dialog watches it through an event filter for clicks. A QLabel takes no focus by default, so Tab passes the cells by and a key typed near them goes nowhere. The only way to set a letter is click, then palette. The logic that decides whether a position may hold a letter already sits behind LabelClick and LabelKeyPress. The key path should end up there too, so the length check lives in one place. "Beyond the length, refused" should then fall out, though I still want to confirm that LabelKeyPress checks the length itself.

I'll make the cells a small subclass on top of Readout. It gets an editable-text accessible role and a description that says what keys do. The event filter in TRMots could catch key presses just as well. A subclass, though, also lets the cell paint a focus rectangle, and a label gives no visible sign of focus otherwise. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click picks a cell without taking focus from the length field or the list.

The key handler does the following:
- It upper-cases single-character text.
- Delete, Backspace, or a typed dot mean "any letter".
- A–Z counts only when Ctrl and Alt are not held, so shortcuts still pass through.
- Space emits the same "chosen" signal a click produces.
- Everything else, digits included, goes to the base class.

The dialog connects these signals under the same error guard as its other slots. While I'm here, label1 and label14 can take their fields as buddies, and the result list gets an accessible name.

The test should be data-driven. It opens the dialog and focuses SpinEdit1, then tabs position times. It checks that the focus sits on Label(position+1) and sends each key, as a char below 0x80 and as a Qt key code otherwise. Then it compares the cell text and whether Panel1 is visible. The rows cover:
- a lower-case letter
- a second letter replacing the first
- Delete and Backspace
- a digit
- position 8, beyond the length
- Space opening the palette

Finally, a left click on Label2 must leave the focus on the tabbed cell. That confirms clicks still don't steal focus.